Debug chatter such as "Test complete" and "BANZAI NO NO NO" is written straight to stdout with printf, across the puzzle board, menus, fonts and sprites. Players and release builds see this noise. It also cannot be switched off or routed anywhere else. This diagnostic output should go through the project's logging facility as debug-level messages instead.

Today Banzai walks the piece list, and for each neighbour that passes TestTwo and RadiusTest it prints "Test complete" with std::printf. If nothing was glued, it prints "BANZAI NO NO NO". These sit in a per-piece gluing path, so they probably fire often during play, and they always reach stdout. I am swapping them for ZOT::LogDebug with the same format strings, so the log level decides what shows. I will include ST/Log.h, and because this file then has no other use of cstdio, I am dropping that include. The trailing newlines stay. LogDebug may add its own line break, and that still needs a check, but I am leaving the text unchanged to keep the edit mechanical.

The same swap goes everywhere the debug printf pattern appears: PARTIC, ZSPRITE, ZFONT, ZLISTBOX, ZTEXTBOX, PLAY_PANEL, RotationPoint, AddOwnPicture, GetMinFromCount, frame placement, Narezator, LevelWin and window init. Real errors like " Window create error " stay on printf, so cstdio remains where it is still used. A test should check that with debug logging off, Banzai writes nothing to stdout, and that glue behaviour and its return value do not change.